The plan view and the wall face edit dialog each copy their back buffer to the window with the same block of raw Cairo code, and the tests for both keep separate copies of the golden-image comparison. The duplication is easy to get out of step. Each should have one shared implementation, with the same behaviour on screen and in the tests as today.

Right now CH2DView::OnPaint and CWallFaceEditDlg::OnPaint both build a wxGraphicsContext from the Cairo renderer for the paint DC. They take the native cairo_t from it, set the back buffer's surface as the source with CAIRO_OPERATOR_SOURCE, and paint. Because of this, both files include cairo.h and wx/graphics.h only for these few lines. I'll move that block into one helper, ShowBackBuffer(dc, buffer), declared in plan2d/BackBufferPaint.h, and call it from both OnPaint handlers. Then both files can drop the Cairo and graphics includes. The helper must keep the SOURCE operator, so the buffer replaces what is in the window rather than blending with it. It must also keep the zero origin.

The two test files have the same kind of copy. Each has a CountDifferingPixels that counts pixels where any channel differs by more than 64. Each also writes the golden file when VELMORA_UPDATE_GOLDEN is set, and dumps an "-actual.png" file on a mismatch. I'll move that into a shared PlanGoldenImage.h with ExpectMatchesPlanGolden(image, name, allowedPixels). The tolerance is a parameter, because the tests differ. The plan test allows width×height/200 differing pixels, and the wall face test allows 200. The existing golden tests should still pass unchanged, and that shows the behaviour is the same.